The MMX motion-compensation kernels waste work on half-sample predictions. Each output row recomputes its prediction from scratch. With a vertical half, every source row is loaded and widened twice: once as the lower row of one output and again as the upper row of the next. With both halves, the horizontal pair sums are also computed twice. The same waste is in the shared 16-bit building blocks that the SSE forms use for the both-halves case. I want each source row read and widened once per block. Results must stay bit-exact, because these kernels sit on the hot path of decoding.

Today `predict` and `average` loop over rows on the outside and over 8-column chunks on the inside. In `predict` each chunk calls `predict8`, which calls `predictWords<hx, hy>` for a half-sample position, and `average` calls `predictWords` directly. That function loads `s`, and for a vertical half it also loads `s + stride`, plus the `+1` neighbours for a horizontal half. It then widens everything and combines it. Nothing carries over from one row to the next. So with hy set, the row fetched as "below" for output row y is fetched and widened again as "above" for row y+1, and in the both-halves case its pair sum is added again too.

To reuse a row I have to walk down a column, not across a row. So I make the outer loop run over 8-column strips and the inner loop run top to bottom. A small per-strip object, `WordRows<hx, hy>`, replaces `predictWords`. With hy set, its constructor computes the first row's term: the widened row, or with hx set the widened pair sum. Each `next()` computes only the new lower term and combines it with the kept one. For both halves, adding the two pair sums and then doing one `(sum + 2) >> 2` gives the same rounding as the old four-way add. For a vertical-only half, `averageWords` on the two rows matches as before. Horizontal-only and full-sample rows keep nothing. I could have kept row-major order and cached one row per chunk, but a 16-wide block would then need several live terms, and each is a `Words` (two `__m64`) in a tight register file. The full-sample case needs no widening at all, so it stays a plain load/store strip. `predict8` is no longer needed. The SSE file has to switch to strip order too, with a byte-level wrapper around `WordRows` for its both-halves case.

Tests should compare every index, for both widths and for the two-source `average` combinations, against a scalar reference at heights that exercise the last row's read of `s + stride`. The results must not change at any strip boundary. A benchmark is worth adding to confirm that the change actually helps.